Picking a file with a Browse button, or with the file-name and browser-program commands, borrows the document's open/save dialog. It puts the document filter back afterwards but leaves the picked path as the document's file name, and it opens on the document's own name. Borrowing should start in the document's folder with no name filled in. Afterwards, both the document's filter and its name should be back, so later saves still go to the right file. Separately, modeless tool windows need a sensible first position that keeps the text in view.

Today each borrower sets `filter` and `title` on the shared `OpenSaveDialog`, calls `showOpen` and reads `fileName` back. `browseForFile` relies on a small `FilterRestorer`, while `mnuFN_Click` and `Browse1_Click` reset `filter` by hand. Nothing puts `fileName` back, so the dialog probably leaves the picked path there instead of the document's. I'll move the whole borrow into one call on the dialog that takes the parent, filter and title and returns the chosen path as an optional. That call seeds the request with the document's folder and an empty name, and restores both filter and name on every exit. Patching `fileName` in each caller would just repeat the scattered resets that already missed it. The callers then use the returned path, and the filter check in the text-commands test becomes redundant.

The browse test should set a document name such as "/web/page.htm" and run one chosen and one cancelled pass. Each time it should check that the request's name is "/web/" and that filter and name are restored afterwards, with the box showing "file://" plus the path exactly as given. For window placement, I'll pin a 400 x 300 window on a 1000 x 800 screen with cases. When there is room left of the owner, it sits at (50, 0). When the owner fills the screen, it goes over the preview above the text at (600, 0), or left of text that fills the right half at (0, 0).